Lines in the web GL layer are expensive to draw. Every segment is sent as a quad whose four vertices each carry both ends' position, colour, palette index and strip number, plus a corner. A strip's shared vertices are therefore repeated many times over. Now that a frame's WebGL work is queued and made together, lines should be stored once per vertex and shared by every line draw in the queue, without changing what lines look like. That includes width, near-plane clipping, fog, per-draw modelviews and the break between one strip and the next.

Today the line variant (KIND == 2) of the vertex shader takes one end from a_pos and a_col and the other from a_pos1 and a_col1. The corner comes from a_corner, and the palette index and strip number from a_ids and a_ids1. The modelview is picked from a_ids.x before the branch. So every quad vertex holds a full copy of both ends. A GL_LINES segment costs four vertices of nine attributes, and in a strip each interior vertex is copied into eight quad vertices.

The queue now keeps the frame's line vertices in lineData, LINE_FLOATS (12) floats each. That is three texels: position, colour, and ids plus two unused. They go up as one texture before the queue's first draw, because changing a texture between draws costs the browser far more than the upload. So I want the shader to fetch its ends from that texture and carry no line attributes at all. With gl_VertexID, segment s is vertex ID >> 2 and the corner is the low two bits. The segment's first vertex is u_line_base plus s times u_line_step, where the step is 2 for separate lines and 1 for strips, so a strip stores each vertex once. Texel 3v + k is addressed as column t & 1023 and row t >> 10 with texelFetch at level 0. The sampler must be highp so positions and ids keep full float precision.

I could keep per-vertex buffers and use instancing for the two ends. But that still streams a buffer per batch, and the queue is built around a single upload; a base and a step per draw are just two uniforms. The old a_corner becomes a local value: x is corner >> 1, y is -1 for even corners and 1 for odd. Everything downstream, the near-plane clip, width and v_line, reads it as before. The modelview now comes from the first end's palette index, which should match the second's within one draw. The strip test compares the two ends' fetched strip numbers, so the joining segment between strips still collapses off screen.

On edge cases, a vertex can straddle a row: vertex 341 uses texels 1023 to 1025. The per-texel addressing handles that, and it is worth testing. The points and triangles path must still look up its modelview from a_ids, so that lookup moves into the non-line branch.

Elsewhere, ATTR_NAMES shrinks to five names to match the trimmed Attr enum. Program gains lines, lineBase and lineStep uniforms, and build looks them up by name. The sampler is pointed at LINE_UNIT once, right after the program is built, leaving u_tex on unit 0. Setting base and step has to reach whichever program is current, so I track an active Program pointer in both build and useState. The new setLineSource writes through it and must be called after useState for each line draw. The queue code that makes the draws probably still needs a look to confirm it does this and binds the line texture on its unit.

A test should draw GL_LINES and line strips in one frame and compare the pixels with the old output. It should check that separate strips are not joined and that each draw keeps its own modelview from the palette. It should include more than 341 vertices so fetches cross a texture row, and keep a segment crossing the near plane clipped as before.